The player only handles record files whose lines end in CR LF. Files written on other systems end their lines in LF alone or in CR alone, and the player should read those too. Each line's records should go out exactly as they do for a CR LF file, in the same order and timing, so that log files can be replayed whatever system wrote them.

Reading records goes through ReadChannelLine, which is documented as returning the next line without its line end. Today it probably splits only on CR LF, or at most on LF. An LF-only file might then leave stray bytes on a line, and a CR-only file might look like one long line, which comes back empty because it is too long to be a record. I want the reader to treat LF, CR LF and CR alone each as one line end. The tricky case is CR at the end of a buffered read: I must not count a CR followed by LF as two line ends. I will also update the header comment on ReadChannelLine to list the three endings.

For the test, I will reuse PastRecordsGoOutBackToBackInFileOrder and not write new tests. I build the file once with CR LF lines, then loop over "\r\n", "\n" and "\r". Each pass clears arrivals, replaces the endings, writes the file and plays it, under a SCOPED_TRACE naming the ending in hex. Every pass must produce the same six replies, finish in under 1000 ms and leave the player idle. The date-only third record stays in, so short lines are covered for every ending.